The DLP-IO8 test file is not laid out the way the project's formatter wants. The `LambdaConfig` initializer runs past the line-length limit, and the `RawBytesToVolts` case table packs several entries onto one line. The file should match formatter output so format checks pass and diffs stay clean.

Right now the `DlpBench` fixture sets up `config` on one long line. That line holds the DLP-IO8 source, the value 3, an empty field and two `CalibrationLine` entries. It is probably longer than the formatter's column limit. In `RawBytesToVolts`, the first three answer/volts pairs share one line, while the one-byte and empty-answer cases each sit on their own line with a trailing comment. That mix is probably what the formatter rejects. The alternative would be to relax the formatter settings or ignore this file, but I would rather make the source match the formatter.

So I wrap the `LambdaConfig` braced list onto a continuation line and give each case in the table its own line. No values, strings or comments change. Companion test files get the same treatment, such as the MTS responder test, where a `LambdaAcquisition` construction that fits on one line gets joined. Because nothing is meant to change behaviour, the existing tests are the check: the DLP-IO8 and responder tests should pass exactly as before.